The direction block header still takes the drive directions as a raw four-letter array in the settings file's north, south, east, west order. It decides "swapped" by peeking at the first and third letters. Now that the settings hold drive directions, link type and background colour as named values instead of file letters, this header and its sync function should take the named swap settings. Callers should not need to know the file's letter order. Code should also be able to reach every block position by name instead of by bare index, so writes to the port digit and button letters are readable.

Right now sync_direction_block takes a std::array<char, 4> in file order. It treats north/south as swapped when element 0 is 's' and east/west as swapped when element 2 is 'w'. It then writes letters[0..3] and letters[7] by index. DirectionBlock names only some positions. current_move, last_ra and last_dec return mutable references. port_digit is const only. The button letters have only a const letter(Direction) getter. So the sync function has to write through the raw array.

The settings struct is moving to a DriveDirections value with north_south_swapped and east_west_swapped flags, pulled in from files/settings_choices.h. The sync function should take that value directly. Keeping the char array would force someone to turn the flags back into letters just so this function can read them again. The "damaged file" wording in the header comment no longer applies here, because letter checking belongs to the settings reader now. The comment should just say that only n, s, e and w can ever be set.

For naming, I'll add a BlockSlot enum for positions 4 to 7, with an at(BlockSlot) accessor in const and mutable forms. I'll also add a mutable letter(Direction) and a mutable port_digit(). The existing named accessors will route through at(), so the offsets are written in one place. I need <cstddef> for std::size_t as the enum's underlying type. The port rule stays as it is: 1 to 5 give the digit, anything else gives '5'.

Other code has to follow. This includes the sync implementation, the settings struct, and the tests that passed letter arrays. The scope tests call use_link with a char and should switch to the link type names. The block test should cover each swap combination, check that positions 4 to 6 survive a sync, and check that a default DriveDirections with port 9 gives "ewns" and port digit '5'.